The tests that check the built data archive have a weak spot: the backdrop test only checks that each full-screen backdrop loads without an error. A picture that leaves pixels unwritten, has pixels that are not fully opaque, or holds only grey would still pass. If the asset list picked out no backdrops at all, the test would pass too. I want that test to prove that every backdrop fills the whole screen with opaque pixels and really holds colour. The fixture should also open the built archive and release its resources the same way the other data tests do.

Today the `DataPak` fixture opens the archive through a file-local path built from `DROVANA_BUILD_DIR` and keeps `pak` and `decoder` in static members. It creates them in `SetUpTestSuite` and destroys them in `TearDownTestSuite`, with out-of-class definitions to match. The `face` helper creates an `ImageButton` by hand and wraps `loadFace` in a try/catch, only so it can call `freeImageButton` on both the normal path and the error path. This works, but it is ceremony that scope-based ownership does for free. The other test files are also moving toward shared fixtures, such as `pak.path()` and `EXPECT_FILE_ERROR_TEXT`.

I want to hold the archive and decoder as ordinary per-test members in owning wrappers. The archive comes from a shared helper that opens the built data, and the decoder is released with `destroyJpegDecoder`. With that in place, `face` becomes a const member. It can hold the button in an owner released by `freeImageButton` and build the `Picture` straight from `button->face[0]`, with no catch-and-rethrow. The cost is opening the archive once per test rather than once per suite. For a handful of tests I accept that, because it keeps state from leaking between tests.

The behaviour gap is in `BackdropsAreFullScreenColourPictures`. It allocates one `kScreenPixels` buffer outside the loop and only records a failure if `loadBackground` throws. Nothing is checked about what the loader wrote. Because the buffer is reused, one backdrop's pixels could also hide another's failure to write. My plan is to allocate a zero-filled buffer for each backdrop. Zero carries a zero alpha byte, so any pixel the loader skips fails a check that every pixel has `p >> 24 == 255`. That makes "fully written" and "opaque" the same test.

For colour, I take the low three bytes as channels. The test asks that some pixel has a spread between its largest and smallest channel greater than 32. A greyscale picture stored as three equal channels then fails, while ordinary JPEG noise on a grey image should stay under the threshold. The check is symmetric in the channels, so whether red sits in the low byte or the third byte does not matter. I also count the backdrops and expect more than five. This catches the empty case, where a change to `AssetUse` tagging or to `screenAssets()` leaves the loop with nothing to check. When loading throws, I report the failure and `continue`, so I don't pile misleading pixel assertions on an untouched buffer.

Other edits follow from this. Calls that passed the raw `pak` (`pakFind`, `fontSamples`) now take `pak.get()`. The `ASSERT_GT(pak->entryCount, 0)` message that printed the path loses its source, since the file-local constant goes away. I need to check that the shared opener reports where it looked when the archive is missing; otherwise that diagnosis gets worse. I also need `<algorithm>` for `all_of`, `any_of` and the initializer-list `max`/`min`. The explicit gtest include can go if the fixture header brings it in, which I should confirm.

What the test should pin down: every backdrop the game asks for loads, each one writes all 240 × 320 pixels as opaque, each one shows real colour somewhere, and there are more than five of them. The rest of the suite should behave exactly as before under the new ownership.